On an 800-pixel-wide screen, the About box can clip its note. A long address or long text lines make the box want more width than the window system gives a first window. The note is then narrower than planned, and its last lines are cut off. The note should wrap within whatever width it gets and show all its text.

My guess is that frm_About sizes itself from the layout's preferred width and fixes the height of the word-wrapped note, Label1, for that width. That still needs a look. When the window system gives a first window less width than asked for, the note is laid out narrower. It then needs more lines than the height it was given. The long address in line 9 is probably what drives the wanted width, since it is one unbreakable run. Eliding the address or fixing the box's width would lose text or look wrong in other languages. So I want the dialog's size to follow the note's height for its actual width, limited to the available screen, and to settle that before or while the box is shown.

The test loads English and makes lines 5 to 7 of frm_About three times as long. It sets line 9 to a very long URL, shows the box modeless and processes events. It then checks that the note's height is at least heightForWidth of its current width. That pins down "no clipping" without depending on exact pixel sizes.